The explorer test that checks a folder which cannot be listed returns 500 skips itself whenever the suite runs as root, because root ignores permission bits. When the tests run as root, that check is never exercised. The write-rules tests already avoid this by doing each write in a child process that drops to an unprivileged user first, but that logic belongs to that one test file. I want the unreadable-folder test to run and pass under root as well as under an ordinary user. Both test files should use the same way of acting as an unprivileged user.

The write-rules test has its own way of acting as an ordinary user. It defines uid 65534 as `unprivileged`, an `as_root()` check on `geteuid()`, and `writer_uid()`/`writer_gid()`, which give 65534 under root and the caller's own ids otherwise. `as_writer` opens a pipe with `O_CLOEXEC` and forks. The child arms `alarm(10)` and, under root, calls `setgroups`, `setgid` and `setuid`, exiting with 3 if any of them fails. It then runs the write, sends "status\ntext" down the pipe and exits with 4 if that send falls short. The parent reads the pipe to the end, waits for the child and expects a clean zero exit. None of this depends on writing files. It is just "run this as a user and bring back some bytes".

The explorer test `AFolderThatCannotBeListedIs500` needs exactly this. Right now it does `GTEST_SKIP()` when `geteuid() == 0`, since mode none does not stop root from listing. So under root the 500 path and its French error text are never checked. Copying the fork block into the explorer file would leave two copies to maintain. I'll move it into a header shared by both test directories instead. It will expose `as_root`, the writer's uid and gid, and a function that runs a callable as that user and returns the string the callable produced. Returning a string fits the fork boundary, because only bytes come back through the pipe. Each caller encodes and parses its own answer. `as_writer` keeps its "status\ntext" format and its parsing of the first line.

The shared helper must keep the child's safeguards. The FIFO row, "FIFO that nobody reads", is why the alarm exists: a write that waits forever has to fail rather than hang the suite. The exit-status check matters too. If the privilege drop fails under root, the test has to fail loudly instead of quietly running as root and passing for the wrong reason.

For the explorer test, the `server` fixture probably runs with its own threads in the parent, so its requests would be answered by a process that is still root. In the child I'll build a router from `state_for(root.path())` and call `handle` directly, using `run_to_end` on a request made with `make_request`. The folder is chowned to the writer before its permissions go to none, so the test means what its comment says: the folder's own owner may not list it. When the suite runs as a normal user, that chown is to the caller's own uid and gid, which should be allowed. Afterwards the parent restores `owner_all` so the temporary directory can be cleaned up. It must do that whatever the child answered.

In the write-rules file, every `writer_uid()`/`writer_gid()` default and call becomes the shared uid and gid functions. That covers `Place::file`, `subfolder`, `link`, the FIFO row, the place folder's ownership and the final `st_uid` expectation. The includes for `grp.h` and `sys/wait.h` are no longer needed there. `other_user` (4321) stays local, because it only exists for files that are not the writer's.

The tests should pin down the same things as before. The write-rules table must give the same outcomes, and written files must belong to the writer. The explorer test should now compare status and body together as one string, "500 " followed by the exact error JSON ending in "Permission denied (os error 13)", under root and non-root alike.